When the app server is started with a TLS certificate and key, only the web port (the payment page) answers over HTTPS. The REST port that the desktop clients call, and whose calls carry user passwords, still speaks plain HTTP, so those passwords travel the network in the clear. With a certificate given, both ports should serve HTTPS only, from the same certificate. A bad certificate or key should also be reported at startup, before any new database is seeded, with the same error text as today.

Right now `Server::listen` builds the `net::ssl::context` inline when either `tlsCertificate` or `tlsKey` is set. It switches on the default workarounds, turns off SSLv2, SSLv3, TLS 1.0 and 1.1, loads the certificate chain and the PEM private key, and returns a Turkish error naming the file if either load fails. It then passes that context only to the web listener. The REST listener is opened with the default null context, so it stays plain. That is the whole cause: the REST port never receives the context.

I want to move the context construction into a small shared function, `serverTlsContext`, declared in a new `tls.h`. It returns an expected holding the shared context or the error. The reason is that the command-line code also needs to validate the files while it parses options, before a database gets seeded, and it should not duplicate the option set or the messages. `listen` then just calls the function, returns its error, and keeps the shared pointer. The REST `open` call gets a copy of `tls` and the web one still gets the moved pointer, so both listeners share one context. The direct asio ssl include is no longer needed here, assuming `tls.h` brings in the context type; I still need to check that.

Once the REST port speaks HTTPS, the client connection has to do a TLS handshake, and the test harness needs certificate options and an https-aware `webRoot`. Those changes sit with the other files. Tests should pin three things: with a certificate, a TLS handshake and a call succeed on the REST port as well as the web port; without one, both ports stay plain HTTP; and an unreadable certificate or key stops startup with the file-naming message.